Frame pacing is off. The wait phase subtracts only the time spent in the current frame before the wait, so each frame's graphics time gets added on top of the target duration, and the frame rate falls short of desiredFrameRate(). Frames should come 1/desiredFrameRate() apart whenever their work fits in that time.

Today oneFrame() records frameStart at step 1 and passes onWait the time from frameStart to now. Graphics runs in step 7, after the wait, so its cost never reaches the wait. A frame then lasts the full desired duration plus whatever graphics took. To fix this I measure from where the previous frame's wait ended. That interval covers the previous frame's graphics and this frame's input, network, simulation and logic. I keep that time in a new member, m_lastWaitEnd, set it once the wait finishes, and tock waitWatch at the same instant. Moving the wait to after graphics would be the other way, but it would shuffle the documented phase order and the watch timings, so I leave the order alone.

In beginRun, m_lastWaitEnd starts at m_lastTime, so the first frame counts from the start of the run. The header's phase notes and the onWait comment also need updating. The Recorder test should give graphics a fake cost. It should show that the second frame's wait sees 10 ms (4 ms of logic plus 6 ms of graphics) and that later frames then last exactly 1/60 s. The simulation and real-time totals should then include the first frame's extra 6 ms.